Several small rough spots in the main window need fixing. The run/edit toolbar button's status tip should read "运行状态", with "编辑状态" kept as its tooltip. Print should do nothing when no plan is open. The overview map and map control panel commands do nothing on a bitmap-map plan and should instead explain in the status bar that they need a GIS map. The status bar's message pane should show the latest event. The time panes should follow the open plan's clock and play rate. Each behaviour needs a test.

Today OnPrint calls m_dialogs.print() unconditionally, so the print dialog opens with nothing to print. I'll return early when m_app.GetPlan() is null. OnOverview and OnMapControlPanel only act when a map loader exists, so on a plan whose first layer has m_MapType 0 (bitmap) the user gets silence. A shared NeedsGisMap(command) helper will check that, put a status message containing "需要GIS地图" for a few seconds, and make the caller return. I prefer this to disabling the actions, because it tells the user why nothing happens. The ID_RUN_EDIT command only passes its tooltip through AddCommand, so I'll set its status tip on the returned action.

For the panes, the eventArrived lambda already forwards each event to m_EventHistory. It will also write record.message into PaneMessage, with the time and message in the tooltip. A new UpdatePlayPanes will fill PaneCurrentTime from the time panel. It will fill PanePlayTime with the clock time as h:mm:ss plus the play rate. It does nothing without a plan and runs on the existing hit timer. The test covers the action's status tip and tooltip, printing blocked before a plan is open and allowed after, both GIS messages on the sample plan (which probably uses a bitmap map), and the message pane after the queued event is processed. It sets 3725000 ms and expects the play pane to start with "1:02:05".